When `list` reads the payload inside an installer program, it says nothing about whether that program is signed. Release engineers want `list` to say whether the program carries an Authenticode signature and, if so, who signed it. A damaged signature table should be reported, but the payload should still be read.

In `listCommand`, `source.describe(path)` prints the header line, and then the versions and entries follow. The source already keeps the whole file in `source.file` alongside the payload bytes in `source.data`, and `inProgram` tells me whether those bytes came from a program's resource. So I can read the signature from the full file without touching payload parsing. I print one extra line straight after the description, and only when `inProgram` is true, so raw payloads get no signature line. The reading and the wording go into a separate pe_signature unit, with `readPeSignature` and `describePeSignature` kept apart, so `listCommand` only formats the result.

There are edge cases to cover. An unsigned program should show "signature: none". A truncated certificate table should give "signature: unreadable (...)" while the payload report stays identical and the exit code stays 0. For signed programs, `verify` and `unpack` must behave as they do for unsigned ones. The tests sign a fixture program and compare `list` output with the signature line stripped. They also check that `--raw` prints no signature line.